Reading, writing or seeking a file stream with a very large count or offset can push the 64-bit position arithmetic past its limits. Such calls should transfer only what fits, or fail cleanly, so that offsets taken from damaged files cannot corrupt the stream position.

Today `TFileStream::Read` and `Write` only reject a count that is zero or negative. After that they work with `m_pos` and the full count, so a count near the `int64_t` maximum at a nonzero position can overflow. `Seek` computes `base + offset` directly and then rejects only a negative target. With `soCurrent` or `soEnd`, a large offset can therefore overflow signed arithmetic, which is undefined, and may wrap to a negative value or to a bogus position. Offsets like these probably come from file contents, such as TIFF directory pointers, so I want the arithmetic to hold even for hostile values.

I prefer clamping in `Read` and `Write` to rejecting the call. A read then still returns the bytes it actually transferred, and the existing `count <= 0` check keeps working after the clamp. For `Seek`, the target computation should report an out-of-range result as negative, so the existing `target < 0` path returns -1 and leaves the position unchanged. Both helpers need definitions. Tests should cover `Seek(INT64_MAX, soEnd)` on a non-empty file, a large negative offset from `soCurrent`, and reads and writes with a count of `INT64_MAX` at a positive position.